Save Merged on a long job (thousands of pages) gives no sign of progress, and there is no way to stop it once it has started. The user is left waiting on a window that looks frozen. What is wanted is a progress dialog showing pages copied out of pages total and then the writing stage. The window behind it must take no input while the merge runs. A Cancel button must stop the merge at once, with no message, no completion dialog and no file left behind. If the chosen target already exists, it must stay exactly as it was.

Today the merge goes through a single call to WriteMergedFile. That call checks the target, copies every included document's pages, writes the file and moves it into place, all on the calling thread and with no feedback. From the GUI this means one long blocking call. From the command line it means a silent wait. MergeResult has no outcome for a merge that was asked to stop, so there is nothing to report a cancellation with. The splice layer's progress callback, XpdfSpliceProgress, reports by stage: kSpliceCopying with the pages copied so far, then kSpliceWriting with a per cent. Its return value can ask for a stop, but nothing upstream makes use of it.

I want to split the merge into a job with three steps: Prepare, Write and Finish. Prepare and Finish run on the user-interface thread, because they are where messages 229, 226, 211 and 228 are shown. Write shows nothing and may run on a work thread. It works from MergeSources copied out of the DocumentList, so no edit can change its input mid-way. Write takes the progress callback and returns a MergeOutcome, and one of its kinds is Cancelled. Finish maps Cancelled to a new MergeResult::Cancelled, shows nothing and removes the temporary file. It never touches the target. A job destroyed before Finish also cleans up, so an early return cannot leak a temp file.

There is a simpler route the code suggests: call processEvents from inside the progress callback on the UI thread. I am not taking it, because it lets user input reach the window mid-merge. That is exactly what must not happen. A modal CNewProgressDlg parented to the window, with the work off-thread, blocks input properly and keeps the dialog live. WriteMergedFile still needs an overload that takes a progress callback, for the writer-level test. The command-line tool moves to MergeJob too. At a terminal it shows a rewritten progress line that is wiped at the end; when stderr is piped it prints nothing.

The edge cases are in the timing of a stop. If the callback refuses after page five, no later page may be copied, and the last report heard must be copying with a count of 5. If it refuses at the first writing report, the last report is writing at 0 and nothing gets written. If it never refuses, the reports end at writing 100. In every case the page reports must arrive one per page, in order, and all before the writing stage. The progress bar's maximum should be CountSelectedPages. The dialog's text should hold " of " followed by the total formatted with QLocale, because totals here run past a thousand.

For tests, the first one runs WriteMergedFile over R-intro pages 1–21 plus refcard-nf, 23 pages in all, against a target holding "the user's old file". Three callbacks cover the three outcomes. Each case checks the result and that no messages were shown. It checks the last report and the 1..n page sequence. It also checks that the folder holds only existing.pdf, and that the old content survives a cancel or the file has 23 pages when written.

The second test builds a job big enough to be watchable: three copies of pari-users plus R-intro. A QTimer polls for the active modal CNewProgressDlg. Once the bar passes 0 it records the maximum and the text, checks that the dialog's parent is the window, and checks that Cancel is enabled. It then sends a real window-system click at the button, which should not get through, and presses Cancel. After that, the test asserts that no message appeared, completeShown is zero, the target is untouched, and only existing.pdf is in the folder. A last check confirms that the window takes clicks again.